When a spreadsheet export has title lines above the real header, `cnp validate --column` fails with only "no column ... in the header (row 1)". That message does not say what row 1 actually holds, or where the named column really is. The error should show the header's columns and, when a nearby row contains the column, name that row and say what options would read it.

Today a missing column gives the bare message "no column \"cod numeric personal\" in the header (row 1)" with exit code 2. A user who got a titled report from a spreadsheet has to find the real header row alone. The row-1 cells are already known when this check fails, so the message can list them, with the count ("which has 2 columns:" or "1 column:", singular and plural). The message also now starts with the program name and the input name ("cnp: standard input:" or the file path) and ends with a newline, so the expected test strings change to match. Where the error is formatted and where the file name reaches it still needs a look.

For the hint, I look at a few rows below the header for one that names the column. The suggested --skip-rows is that row's number minus one. A column is only found when the row is split on the right delimiter, so if the user gave --delimiter "," and the row only splits on ";", the hint adds --delimiter ";". The look-ahead must be bounded. Tests should pin down that a header sitting eleven lines lower produces no hint. They should also cover the quoted cell text, the row numbers, and the delimiter suggestion.